The media player control today has no button bar a user can click. It has no way to choose which buttons show or which take a click, and no way for a form to step in before a button's action runs. Forms that rely on the player's bar need these. Clicking Play should also report when playback ends, as the platform's play does by default.

Right now TMediaPlayer has Open, Close, Play, Pause and Stop, a one-shot Notify flag and OnNotify. Nothing models the bar, so the peer factory treats the player as a plain surface, and UserInput cannot click one of its buttons. I want a scoped button enum, because the up-down's buttons share two names. A button set is an unsigned mask of 1 << button, and both VisibleButtons and EnabledButtons default to all nine bits. Each setter raises Changed so the new Qt peer can redraw. UserClickButton ignores a button unless it is both visible and enabled. It then calls OnClick with doDefault set to true, and a handler can clear it to skip the command. Play, Pause, Stop and Eject (which closes) map to commands. Next, Prev, Step, Back and Record do nothing, because the media we open has no tracks and no recording.

Play now sets Notify itself, so the end of playback raises OnNotify even when a form forgot to set it. The header comment needs to say so. AutoEnable is kept as a flag, but EnabledButtons stays as it was set. Tests should cover a hidden or disabled button being ignored, OnClick vetoing a command, Play raising OnNotify at completion, and Eject closing the device.